Writing an alert's subject into the output line is slow for long subjects, because every character is tested and copied one at a time. Subjects almost never contain line breaks or NULs. Those still have to become spaces so each alert stays on one line, and the common case should run much faster.

Right now WriteLine walks the subject from Temat() one char16_t at a time. It stores each character, or a space when the character is CR, LF or NUL. That per-character branch with the store mixed in is hard for the compiler to vectorize. It is also wasted work when, as usual, the subject has nothing to replace. I'll copy the whole subject with std::copy. Then I'll scan it once for any character at or below u'\r'. That check is a simple OR-reduction with no early exit, so it vectorizes well. Only if the scan finds something do I run std::replace_if over the copied range, using the exact CR/LF/NUL predicate. The coarse test is only a filter. Tab and other low control characters can trigger the replace pass, but they are left unchanged.

The result must match the old loop exactly. A test should check that CR, LF and NUL each become a space. Tab and other characters below CR must stay as they are. An empty subject must write nothing, and the returned pointer must still land right after the subject, before the optional CRLF.